The kept-alive case of the test that checks a write goes out only once over a dropped connection has to open the earlier connection with a request whose connection the following write will reuse. A read probably no longer gives that, so the test should prime with a write instead.

In the kept-alive variant, writeGoesOutOnceOverADroppedConnection primes the server with ApiService::getBranches(), a GET to /init. It records that request's clientPort as earlierConnection so it can compare it with the port the write later uses. Raw reads now set MaximumDownloadBufferSizeAttribute so their body can land in the network thread's buffer. A read made with a download buffer probably no longer leaves the same pooled HTTP/1.1 connection that a plain write would pick up. If so, the earlier port stops saying anything about connection reuse.

So I prime with a write, ApiService::post to /init with an empty ApiBody. A write gets no download buffer and shares the connection the later write will use. The server route moves from GET to POST /init. The count and last() checks follow it, still expecting exactly one earlier request. I add a short comment explaining why a write is used. The one-per-request path and the send and compare steps that follow stay as they are.